Two test files each carry their own identical copy of a helper that checks whether two images hold exactly the same pixel bytes. The duplication should go away. There should be one shared pixel-exact comparison next to the other image test utilities, so every test uses the same check.

The WholePixelImageCopy test and the image slider cache test each define a file-local samePixels. It takes a read-only BitmapData of both images and memcmps each line over width times pixelStride bytes. The copies are byte-for-byte the same. The shared image test support namespace, ImageHarness, already holds alphaBounds and the tolerant channel-wise compare, so it is the natural home. A tolerance of zero in compare would probably also work, but it compares premultiplied channels and reports a worst pixel. The exact memcmp is cheaper and says exactly what these tests mean.

I'll declare it in the harness header, documenting that both images must share size and format. The function takes its height and stride from the first image only, so a mismatch is undefined, not a false result. The definition needs cstring. Both tests then drop their copies, include the harness, and call ImageHarness::samePixels. Their memcmp-related includes may no longer be needed there, but that still needs a look. The existing tests' expectations should keep passing unchanged.